Serial-server ports on the network can only be given as clear tcp:// or rfc2217:// addresses, so a server that speaks TLS cannot be reached. Users want to write tcp+tls://HOST:PORT and rfc2217+tls://HOST:PORT, in any letter case, and have the port recognised as an address that asks for TLS. Other spellings such as tls:// or rfc2217+ssl:// should not count as addresses.

Today LooksLikePortUrl lowercases only the first 10 characters and accepts just "tcp://" or "rfc2217://". ParsePortUrl then picks the kind from where "://" falls: at 3 it is RawTcp, otherwise Rfc2217. That position test cannot survive a "+tls" suffix, because the scheme grows to 7 or 11 characters. So I lowercase the scheme, take RawTcp when it starts with "tcp", and set a new tls flag on PortUrl when it ends in "+tls". The prefix window grows to 14 characters, the length of "rfc2217+tls://", and the recognised prefixes become a list of the four accepted schemes. Host and port parsing stays as it is, so brackets, the trailing slash and the required port apply to the +tls forms too.

In the parse table test I add +tls cases in both kinds, mixed case, a bracketed IPv6 host and a trailing slash. I also add tcp+tls://host, which should be seen as an address (the second column is probably "looks like an address") but fail to parse for lack of a port. Two more cases, tls:// and rfc2217+ssl://, must not be taken as addresses. The loop also compares got->tls with the expected value. That way every clear URL in the table that parses checks that the flag stays false.